In the ahead-spread mode of the convolution engine stage, the call that completes a block does too much at once. Besides finishing the forward transform, it multiplies in the newest product and sets up the inverse, so that one call costs clearly more than its neighbours. That spike counts against real-time deadlines. I want the block-completing call to carry only the rest of the forward transform, with the remaining per-block work moved to calls that follow it. The output must stay sample-for-sample the same, including when inputs or partitions are silent.

Right now `CompleteAheadBlock` finishes the previous inverse if one is active, then finishes the forward transform and resets `forwardFront`. When there are older terms, or the input is loud and partition 0 is active, it also calls `AddNewestProduct` and starts `inverseFront` on the sum. `AddNewestProduct` adds X(newest)·H(0) across all bins on top of the older products, which were summed earlier through the job. It then writes the DC and Nyquist bins. That full-width multiply and the inverse set-up both land in the same call as the forward tail, and that is where the spike comes from.

My plan is to keep only the bookkeeping in `CompleteAheadBlock` (incrementing `transforms`, setting `inverseActive`, resetting `inverseEmitted`) and to mark the join as pending. The multiply and `inverseFront.Start` move into a new `JoinNewestBlock`. It runs lazily from one of two places, whichever comes first. One is `EmitInverse`, because the inverse can't advance until its input is built. The other is `RunJobStep`, because the next block's product steps call `MultiplyTiles` with add false over `sum`, and that would overwrite the older products before the newest one is added. Hooking both call sites covers every consumer of `sum`. I could instead hand the join to the job as an extra step, but then the step accounting would change and the inverse could be due before the step runs. A lazy check at the two consumers is simpler and keeps the work order correct.

Deferring has consequences for state. `olderTerms`, `olderDc` and `olderNyquist` belong to the block just completed. By the time the join runs, the next block's products may already have started and changed them. So I snapshot them into `joinOlderTerms`, `joinDc` and `joinNyquist` when the join is marked pending, and the join reads only the snapshot. These fields, and `joinPending`, go into the header next to the inverse state.

The old code also wrote the newest term into `terms[0]`. That was harmless when the multiply ran inside `CompleteAheadBlock`. Now the join can run at the top of a `RunJobStep` in the middle of a job, while `terms` still holds the `jobTerms` list that later product steps read, so writing slot 0 would corrupt them. I'll build the newest term as a local `Term` and give `MultiplyTiles` an explicit list pointer. `Accumulate` and `RunJobStep` then pass `terms.data()`, and the join passes the address of the local term. The header declaration changes to match, and the old method name disappears from it.

Edge cases. If `olderTerms` is zero and the newest input is loud, the join's multiply has to replace the sum rather than add to it, so the add flag follows `joinOlderTerms > 0` as before. If the newest input or partition 0 is silent, the join still writes the snapshot's DC and Nyquist and starts the inverse. When `CompleteAheadBlock` opens with `EmitInverse(block)` for a still-active inverse, any pending join from that earlier block runs first through the same check. That keeps the order right even if no output was taken during the block. The tail end in `EmitInverse`, which advances the whole `fftSize` once the target reaches `block`, is unchanged.

Tests should compare the output of the ahead-spread mode with a direct convolution, or with the non-spread modes, across several block sizes and host chunk sizes. They should include chunkings where job steps run before any output is taken in a block, and chunkings where the whole block is drained in one call. They also need inputs with silent stretches, and impulses whose first partition is silent, to cover the replace-versus-add and skip branches.